Every loaded verse carries its own slots for the wrapped lines and the punctuation-free copy of its text, though most verses never use either. With large Bibles this wastes memory per verse. Verses should stay lean while wrapping, printing and search behave as before.

Today cReference owns a cTexteEnrichi member plus two raw pointers, pSansPonctuation and pLignes, which are created lazily and which it deletes in its destructor. Callers such as iCoupeEnLignes and ImprimeVerset read and assign pLignes directly. Only verses that are shown or searched ever fill these slots, yet every verse pays for them. I am moving both into a side annex found by the verse's address. A small flags byte records whether the text is borrowed and whether an annex exists, so the destructor only looks up the annex when one was made. cReference will derive from cTexteEnrichi rather than hold one.

Direct writes to the field can no longer work. pLignes becomes an accessor that returns null when there is no annex, and iFixeLignes installs a list. I make it return nonzero when the annex cannot be allocated, so iCoupeEnLignes can delete its new list and fail cleanly. iFixeLignes must not delete a list that is installed again. Every reader of the field, including tests and the print path, switches to the call. The test file probably needs objetaffichable.h now that the list type is no longer reached through the header. Tests should check that a fresh verse reports no lines, that pTexteSansPonctuation returns the same object on every call, and that loading a large text still gives the right numbers and text for each verse.